Today the hidden browser engine process starts as soon as the main window first paints, even when no portal operation ever follows. That costs memory and start-up work for nothing. The engine should start only when an operation is due or likely. An engine started ahead of time that is then never used should not linger.

Right now main calls web.startAfterFirstPaint(&mainWindow). That installs an event filter on the main window. On the first Paint event it removes the filter and queues start(). So every launch spawns the engine, whether or not the user ever logs in. The engine is only ended once it has been used and the session settles, so an unused one stays alive until the program exits. I am dropping the paint trigger entirely, and with it the event filter, the paintWatched_ pointer and the QEvent include. Starting happens instead where an operation is due or likely: an automatic login at start (so its start-up still runs beside the window's), the login dialog opening, or the operation itself. Those call sites need checking to make sure each one calls start().

A guess can still be wrong, for example when the dialog opens and is cancelled. So start() also arms a single-shot unused_ timer of UnusedLimitMs. When it fires, it ends the engine if a process exists and nothing has been asked of it (used_ still false). forget() stops the timer, so a restart re-arms it cleanly. Tests should use setUnusedLimit with a short value. They should check that an idle engine ends, that a used one survives the timeout, and that no engine starts merely because the window painted.